Index files of the .MDX family cannot be used today. The engine, the `index create` command and the `--index` option handle only .NDX and .CDX. Users with dBASE-style multi-tag .MDX files want to open them, keep them current, and add tags to them the way they already can with .CDX. The header comment for creating index files should describe this too.

Right now CreateIndexFile knows two extensions. For .NDX it builds a new VRobjNDXFile, replacing any file of that name. For .CDX it opens an existing VRobjCDXFile so the tags already in it survive. Any other extension raises "Index file type not available". InstallIndexFamilies registers openers for only those two, through two near-identical functions, OpenNdx and OpenCdx. An .MDX is multi-tag like a .CDX, so it should follow the CDX path: create with the same false/true arguments, and open the file if it exists. Because a third opener would be a third copy of the same body, I'll replace them all with one template, OpenExisting<File>, and register it for .CDX, .MDX and .NDX.

The header comment also has to change. It should say that the multi-tag files (.CDX, .MDX) are opened with their tags when they exist and that TagAdd adds one. The CLI help texts need MDX added. The benchmark should run both the NDX and the MDX family. When it rebuilds the index in a loop it has to delete the .MDX first, or tags from earlier rounds pile up. Tests should pin down that creating over an existing .MDX keeps its other tags, and that an unknown extension still raises the engine error.